The import code mixes two jobs: bringing a snapshot into a database, and housekeeping the hidden temporary files an import leaves beside the target. The housekeeping covers naming the temporary copy and clearing copies left by a killed import, which hold every credential. It sits in private helpers of the import file and pulls in process, time and directory headers that the import logic does not need. The housekeeping should live on its own so other operations can reach it. Both import paths must keep behaving exactly as they do now.

Today `ImportIntoNewFile` and `MergeIntoDatabase` rely on helpers in an anonymous namespace. `temporaryPathFor` builds a hidden name in the target's own folder: a dot, the target's file name, ".import-", the process ID, a dash, and the first 12 characters of a UUID. Keeping it in the same folder keeps the final rename on one file system. `removeLeftovers` looks at every file in that folder, including hidden and system ones. It checks each entry by prefix instead of using a name filter, because the target's name may contain wildcard characters. It deletes the entries that `isLeftover` marks.

`isLeftover` is the part to handle most carefully. It takes the first dash-separated section after the prefix. If that section is a number shorter than 12 characters, greater than zero and within `pid_t`'s range, the file counts as a leftover only when `kill(pid, 0)` fails with `ESRCH`. A process that exists but that we may not signal therefore keeps its file. The length bound stops the 12-character UUID fragment in names from older versions, which had no process ID, from being read as a PID. Those older names fall back to the file's age: a leftover is one unchanged for more than 3600 seconds.

I want this logic in its own unit, exposed as two plain functions: one that returns a temporary path for a database path, and one that removes the leftovers next to it. That matches the direction elsewhere in this round, where the login form and `ZAV_Login` stop opening the database themselves and call small functions in the operations layer. Other operations could probably then reuse the cleanup without copying it or reaching into import internals. A class holding state is not worth it: both functions are stateless and depend only on the path.

The move must keep the behaviour exactly the same. That means the same prefix format, the same PID bounds and `ESRCH` test, the same hour threshold, the same full-folder scan, and the same call sites. A new import calls the cleanup before its existence check. A merge calls it only when the target is not a server database. With the helpers gone, this file no longer needs `QDateTime`, `QDir`, `QFileInfo`, `QUuid`, `<cerrno>`, `<limits>`, `<signal.h>` or `<unistd.h>`, so those includes go. `QFile` and `<sys/stat.h>` stay, probably for the owner-only file handling and the rest of the import. The build description still needs a look, so that the new source file is compiled and linked wherever this file is.

One subtlety: the cleanup must keep ignoring the current import's own temporary file. It does this through the live-PID check, since our own PID is running, not through any special case. Moving the code must not change that.

Tests should pin down the following behaviour:
- A generated path lies in the target's folder, starts with the hidden prefix, and carries the current PID.
- A prefixed file naming a PID that does not exist is removed.
- A file naming our own PID survives.
- A name without a PID survives while recent and is removed once its modification time is more than an hour old.
- A target name with characters such as `*` or `?` is still matched correctly.
- Unrelated files in the folder, including ones that differ only slightly from the prefix, are never touched.